The GPS export reader currently accepts any station or rover line that has its markers, even when the antenna height or X, Y, Z do not hold a number, hold "nan", "inf" or an overflow like "1e999", or give X, Y, Z all zero. Such a point ends up as a plausible but wrong position, for example the earth's centre, and is imported as if it were right. Such lines should be passed over as a whole, like lines without markers, so no wrong position goes on. The checker should count them as passed over and say why.

Today ParseHeightXyz finds the four value texts through HeightXyzTexts and, when they are there, writes whatever Parse returns into antennaHeight, x, y and z. It returns void, so nothing upstream can tell the difference between a good point and one built from empty text, "abc", "nan" or "1e999". ParseStationLine and ParseRoverLine pass this silence on. The report path, ReportHeightXyz, records each value's numberEnd through ReadDecimal, but it also ends with nothing to say. The cause is simply that nothing ever judged the values read: every line with the markers counts as a point.

I want the parse functions to return whether the point can be read, and the callers to treat an unreadable line like one without markers. A point counts as readable when each of the four texts holds a number, all four are finite, and X, Y, Z are not all zero. The values are still written to the record as before, because the checker reports what it read. I could have made the parser leave the record alone or reject inside ParseDecimal. But then the report would lose the values it needs to explain a rejection, and the plain Parse used for PDOP would change too. So the verdict lives next to the height and XYZ reading only. I put it in one small helper, Readable, shared by the import path and the report path so the two cannot drift apart.

The "holds a number" test needs care. ReadDecimal, like atof, skips leading whitespace, including tabs and line breaks, and no value in this export starts with those. So I wrap it in a Value helper. If a number was read, it steps over leading spaces only, and if the next byte is other whitespace it sets end back to the text's start, meaning no number. Both ParseHeightXyz and the reporting Parse then go through Value, so numberEnd == text.begin means the same thing in both. Trailing text after a number stays ignored. "1.5 m" and " 1,5" still read, and 1e-300 for Z with X and Y zero is not all zero, so it is accepted. Negative zeros in X, Y and Z compare equal to zero and are rejected. The rover line still parses the point code and PDOP after a failed verdict; only the returned flag changes.

ParseRoverLine and ReportRoverLine keep the verdict in a local variable and return it after the code and PDOP are taken. The station functions return it directly. ParseHeightXyz keeps its "untouched when texts are missing" behaviour, now returning false in that case.

Elsewhere, the header comments have to describe the new return value and what "holds a number" means. The checker's Read has to run the report functions before it decides the line kind. It then downgrades unreadable lines to Other, moves the passedOver count out of PassOver so both kinds of skipped line count, and explains unreadable ones through a separate routine. That probably wants a not-finite finding code. The import loop that calls ParseStationLine and ParseRoverLine also needs a look so it actually skips lines on false.

Tests should pin down a table of rover cases: plain numbers, leading blanks and trailing units accepted, tiny nonzero Z accepted, and "abc", "nan", "inf", "1e999" in each slot, all-zero XYZ, empty text and a leading tab rejected. The fuzz-style check should require that the report and parse paths agree on the verdict, and that any readable point is finite and off the centre.